The CLI's shared header bundles exit codes, usage printing, clock creation, feed loading, city lookup and number formatting next to option parsing. Every command pulls in all of it and receives the whole options struct. Split these helpers so each command depends only on what it uses.

Right now this quakes command includes only the commands header and the quake list header, and calls LoadQuakes with the full CliOptions, even though loading the feed needs only the feed source. The same pattern shows up in the map and index commands, which also call MakeClock with the whole options struct when only --now matters. The options header declares the exit constants, UsageText, UsageError, MakeClock, LoadQuakes, ReferenceCity and FormatNumber, and it forward-declares Clock and QuakeList. So any file that parses options also depends on feed and city types.

I am moving those helpers into their own headers: exit status, feed input, number text, usage, clock and city lookup. I am also narrowing their parameters, so LoadQuakes takes options.feed and MakeClock takes options.now. Leaving them whole and only moving them is the other option, but narrow parameters make each dependency clear and let the helpers be tested without building a full CliOptions. In this file I then need explicit includes for ExitStatus (kExitFeedFailed), FeedInput (LoadQuakes) and NumberText, which the output probably uses through FormatNumber. Each other command file needs the same include work. Behaviour must not change: the TSV header, the exit codes 0, 1 and 2, and the usage text. A test should confirm that a bad feed still returns 1.